ReadStdin in the simulator takes a time point parameter that it never uses; its definition even leaves the parameter unnamed, and the call site in Run passes Then for nothing. Drop the unused argument so the signature reflects what the function actually depends on and readers are not misled.

Right now TSimulator::ReadStdin is declared as taking a TClock::time_point, and Run calls it with Then when Fds[2].revents is set, but the definition leaves the parameter unnamed. That suggests the body never looks at the clock: it reads up to 1024 bytes from STDIN_FILENO and, presumably, hands lines to AddStdinLine. Its siblings Pump and ReadLine do take Now and probably use it, so the uniform signature is misleading. I could instead name the parameter and start using it, but nothing in stdin handling seems to need a timestamp, so removing it is the honest fix.

Three places change together: the private declaration, the definition, and the single call in Run. Then is still used elsewhere in the loop, probably, so it stays. I should check that no other caller of ReadStdin exists. Behaviour is unchanged, so a test only needs to confirm that stdin input still reaches the simulator and EINTR is still tolerated.